A Sequential model document can list any number of child models. Each child keeps its own buffers sized for the host's block, so a document with thousands of tiny children makes Reset allocate enormous memory. Loading such a document should fail with a clear error instead.

Right now parse_sequential_models rejects only a "models" value that is missing, not an array, or empty, and then builds every entry with create_dsp. Nothing bounds the count. Real chains have two or three models, for example a pedal before an amplifier, but every child sizes its buffers for the host block, so the count is what multiplies memory at Reset. I want a fixed cap next to the other loader limits, such as the nesting depth and prewarm limits, so the bounds sit together. I'm setting it at 64, well above any real chain. I check it right after the non-empty check, before any child is built, so an oversized document costs nothing.

The message reads "Sequential: more than 64 models", and the documented throws of parse_sequential_models need to list this case. A test builds 65 copies of a gain document and pins that exact message. Exactly 64 children should still load, since only a size above the cap throws.